The design checks already give each check its own verdict, title and threshold, but nothing sums them up. A user who reads the checks table gets no single sentence saying whether the design passes, which checks warn, and which could not be judged. When a check warns, the user is not told what to change. The two head methods also have no wording for display. Both the Greek and the English catalogue need a one-line overall verdict, a remedy for every check that can warn, and labels for the two landward-head methods. All of this must follow the existing catalogue conventions.

The Greek catalogue namespace already words each check through `title`, `unit` and their kin. It has no entry for the combined verdict, for remedies, or for the head methods. The English catalogue needs the same three entries, with the same structure, so that the language dispatch (`checksVerdictLine`, `checkRemedy`) can reach either one. I write the Greek side to mirror the English one step for step, so the two stay in step.

For the verdict line I build the text in a fixed order. It starts as "all checks hold" only when `overall` is holds. If there are warnings, they replace that text with a count and the titles. That is safe, because a warning means the overall verdict is not holds anyway. Then come the checks not judged, after a " · " separator when text already exists. If nothing was set at all, as in a default `ChecksVerdict`, the line says that no check was judged. The cross-check is appended last, and only when it warns. An absent or holding cross-check adds nothing, and the cross-check never changes the main verdict. The limit in that sentence comes from `kCrossCheckHeadLimit`, formatted with the Greek locale, so the figure cannot drift from the real threshold. A small local helper `titles` joins the titles with commas in the order given, because the order of the lists is meaningful.

Greek grammar needs singular and plural forms in two places: "προειδοποίηση"/"προειδοποιήσεις", and "Δεν κρίνεται"/"Δεν κρίνονται". English needs the plural only for "warning(s)", since "Not judged" fits any count. I use `formatCount` for the number so it matches how counts are printed everywhere else.

Each remedy is a single sentence that ends with the source the check cites in parentheses. That keeps the advice traceable and consistent with the threshold sources. For a check that is the program's own rule, the parenthesis says so. `landward_head` is only informative and never warns, so it returns an empty string. I write the switch without a default and put a trailing `return {}` after it, so the compiler still flags any new `CheckId` that is left out.

`headLabel` names the two `HeadMethod` values, the program's march and the classical port formulation. I phrase them in the same words the cross-check sentence uses, so the table and the verdict line read consistently.

The tests should pin down the exact verdict strings in both languages. That covers all checks holding, two warnings in their order, a single check not judged (the singular form), warnings together with checks not judged (warnings first, then the separator), a cross-check warning appended after "holds", and the empty verdict. For remedies, the tests should check that every check with a lower or upper threshold has non-empty text in each language, written in the right script, and that a check with no limits has an empty remedy. The overall-verdict logic itself, where a warning outweighs a check not judged, belongs in the design-checks tests rather than in the catalogue tests.